The upgrade command-line tool and its fleet mode reach straight into POSIX for terminal and signal handling: blocking signals, checking for a terminal, reading the window size and turning off echo for hidden prompts. That ties the front end to POSIX systems and spreads platform details through the view and fleet code, so it probably cannot be built where those headers are missing. The tool should behave exactly as it does now: Ctrl-C cancels, a second one quits, early presses are not lost, hidden prompts hide typing. But it should no longer depend on POSIX calls in these places.

Right now `main` builds a `sigset_t` of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. Every thread inherits that mask, and only the watcher thread takes the signals. The set is then handed to `watch_signals` and to `run_fleet_command`. Terminal checks use `isatty` on the stdin and stdout descriptors. `LiveLines::draw` calls `ioctl(TIOCGWINSZ)`, and `ConsoleView::ask_line` toggles ECHO through termios. Because of this, `unistd.h`, `signal.h`, `pthread.h`, `sys/ioctl.h` and `termios.h` are included all over the console front end, and `sigset_t` even appears in the fleet header's public signature.

I want each of these behind a small helper in `qor::console`. `hold_interrupts` does the early blocking. `watch_interrupts` does the waiting and owns the held set, so callers no longer pass it around. `is_terminal(FILE*)` answers the terminal question. `terminal_size` fills rows and columns. `hide_typing` and `show_typing` handle echo. The platform code then lives in one place. The other obvious route would be `#ifdef`s at each call site, but that would leave the view and fleet code littered with platform branches, and `run_fleet_command` would still expose a POSIX type.

The behaviour has to survive. `hold_interrupts` must still run before anything can start a thread. Otherwise an early Ctrl-C would kill the process instead of waiting for the watcher. The header comment still promises that a second Ctrl-C, or a request to terminate, ends the program at once, so the new watcher must keep handling termination as well as interrupts. `terminal_size` must only overwrite rows and columns when it gets positive values, so the 24 by 80 defaults still apply when output is piped. `hide_typing` must return false when echo cannot be changed, so that `ask_line` neither restores nor prints the extra newline in that case.

A test should check these things:
- `is_terminal` is false for a pipe or file.
- `terminal_size` leaves the defaults untouched off a terminal.
- A hidden prompt leaves echo restored afterwards.
- An interrupt raised right after `hold_interrupts`, before the watcher starts, is delivered to the watcher's cancel callback and does not end the process.